A clock assigned a value too large to encode as a zone bound currently has the assignment quietly refused, as if the step just did not apply. That hides a model error. Such a value should instead be reported as an error naming it, with the zone left untouched.

Today ClockVariable::setValue returns false for negative values and for anything at or above its own maxValue of 0x40000000. A false return reads like "this step does not happen", so a clock pushed past the encodable range silently cuts the successor off. The limit is also wrong: 0x3fffffff has no bound encoding either, yet it is accepted. Negative values really are the step's own concern and should still return false. An out-of-range value is the model's fault, so I want to throw BoundOutOfRange with "Clock bound out of range: %d".

I'll compare against ZONE_VALUE_LIMIT from zones/bounds.h rather than keep a private constant. That way setValue agrees with modelBound and the typechecker, and I can drop maxValue from the header. The check must come before setClock so the zone stays untouched. The test should pin these cases: 0x3fffffff and 0x40000000 throw, 0x3ffffffe succeeds with at(1, 0) becoming 0x7ffffffd, -1 still returns false, and the zone does not change on a throw.